The map dialog is getting import and export of register map files, and such a file may hold captions (register types, data types, byte orders, data items and the like) written in either language the plug-in knows: the built-in Russian texts or the English resource library shipped beside the plug-in. Today the plug-in only knows the one language it chose at start-up. A map written on a Russian station then cannot be read on an English one, and the other way round. The dialog needs the non-current languages available so it can recognise those captions.

Right now chooseLanguageResources does everything inline. It maps the language id to an abbreviation and finds the plug-in's own path. It dlopens the language library beside it, looks up the table symbol, checks the table size, and installs the table as g_loaded. There is no way to load a library's table without also making it current. So the only languages reachable are the built-in Russian one, through g_builtIn, and whichever one was chosen.

I'll pull the dlopen-and-validate part into an anonymous-namespace helper. It returns the table, or null, and reports the path through an out-parameter. chooseLanguageResources keeps its Russian short-circuit and its fallback to built-in texts. It then simply calls the helper.

A new otherLanguageResources calls the helper for "ENU" once, inside a function-local static Resources. I cache it because a library that is loaded stays loaded, and opening it again on every menu command would pile up dlopen handles. When the ENU library is missing, Resources holds a null table, so I check english.table() before using it.

The returned list has the built-in Russian set unless it is the current one. It has the English set unless its table is the same one that is current. When English was chosen, dlopen should hand back the same library, so the table pointers should match and English is probably left out. This relies on dlopen returning the same handle, which I believe it does.

Callers must run this after chooseLanguageResources on the event thread, and the header comment says so. The menu command passes the list into WindowServices, and UiContext carries otherLanguages on to the dialog. Tests should check that a map file with English captions imports into Russian storage when English is among the other languages.